The debt-record kind codes are written as bare numbers (1, 2, 3) across the calculation screen, the calendar service, the procedures and the tests. A reader has to guess that 1 means tax and 3 means standalone fine. Each kind should be named in one shared place so the meaning is clear and cannot drift between modules.

In this file, dia_inutil_instalacao defaults e.ident_tipo_ct to 1 when it is 0. Form_Load has the same default. Elsewhere the code compares E_CD_IDENT_TIPO_CT against 1, 2 and 3, and refaz_calculo checks tb_ident_tipo_ct against 3 and against the range 1 to 3. The meaning lives only in comments such as "kind 1" and in the choice of due date: tax for kind 1, fine for kinds 2 and 3. I want one calendar-service header that names the three kinds (tax, tax with fine, standalone fine). Every literal then uses those names, including the test fixtures, so nothing is left with its own copy of the numbers.

The range check in refaz_calculo relies on the ordering 1 < 2 < 3, so the named values have to keep exactly those numbers. The integer types of the fields stay as they are. This is a pure rename, and existing tests should pass unchanged. A useful check would assert that the constants equal 1, 2 and 3.